Printing the channel list breaks down when the printer's own margins leave almost no room on the page. The print dialog's printer properties can set such margins, and they bypass the checks that Page Setup now applies. Instead, printing should fall back to sensible margins and finish in a handful of pages with every channel present.

Separately, the printed list spends width on yes/no flag columns spelled out as words, while long channel descriptions probably get cut short. A set flag should print as a check mark, a clear flag should print nothing, and the description should get the room so it prints in full.

The test helper PrintAndRead builds an A4 high-resolution PDF printer, can switch to the selection range, and hands the printer to the frame's PrintChannels, which reports how many pages it printed. Page Setup already refuses margins that leave less than a quarter of the page. CPageSetup::Apply also skips stored margins that fail MarginsProblem. Neither covers margins that reach the printer some other way, such as through the print dialog's printer properties. Those reach PrintChannels unchecked, and with too little printable height the page count probably runs away or rows get lost.

I won't refuse here, as Page Setup does. The print dialog isn't ours to loop on, and by the time PrintChannels runs, the user has already asked to print. The printout should give way instead. The page setup code gets KeepRoom, which measures the printer's layout in millimetres and leaves good margins alone. When they fail the quarter-of-the-page rule, it replaces them with the larger of the layout's minimum margins and a 10 mm fallback. PrintChannels probably needs to call it before laying out pages, and I still need to check that it uses the printer's page rect after that call rather than one cached earlier.

For the columns, a true flag should print as a check mark and a false one as blank. That width should then go to the description. Lockout sits in column 5 of the grid, frequency in 1 and description in 2. The column-width logic in the printing code still needs a look to see where the flag columns get their share.

In the tests, PrintAndRead gains a margins argument defaulting to an empty QMarginsF. It only calls setPageMargins when the margins are not null, so existing tests are unchanged. One test fills all channels and prints A4 with 140 mm top and bottom margins, leaving 17 mm of height. It expects the PDF's page count to match what PrintChannels reports, no more than 6 pages, and "Channel 200" present. Another test edits one row with a long description and lockout set to "True". It checks that the whole description appears, a check mark appears, and "False" does not.